When the game is killed partway through saving the score file, it leaves a partially written temporary copy beside the scores, and nothing ever removes it. Crashes can pile these up in the save directory. After a later save succeeds, leftover temporaries from old crashes should be cleaned up, but a temporary that another running copy is writing right now must be left alone, and so must unrelated files such as backups.

Today SaveScoreFile builds the text and calls ReplaceAtomically. If that fails, it falls back to OverwriteInPlace. The atomic path writes a temporary named after the score file plus a dot and a six-character suffix, then renames it into place. A process killed between creating the temporary and the rename leaves the temporary behind. I will sweep the current directory only after ReplaceAtomically succeeds, because then the directory clearly accepts new files. A file is a candidate only if its name is exactly the prefix plus six characters and it is a regular file. It is removed only if its last write time is at least a minute old, since a fresh one may belong to another instance mid-save. I won't use a pattern match that is any looser, because a name like ".bak" must never be touched. Every filesystem call except the loop's own increment takes an error_code, so a failed stat or remove just skips that entry and does not throw out of a save.

The crash-safety test should pin this down. I'll make a temporary directory and create three files: a two-minute-old temporary-looking file, a fresh one, and a two-minute-old ".bak". I'll backdate them with last_write_time, save once, then check that exactly the ".bak" and the fresh file remain. OtherEntries probably excludes the score file itself, but that still needs a look. The comparison sorts first, since directory order isn't defined.